What a screen reader announces after a draw or after the help label is clicked should always be exactly what Text1 then shows. Today each caller hands over its own copy of the text, and the announcement does its own line-ending clean-up. The spoken and shown text can therefore drift apart. A comment also points readers to a function name that is out of date.

Right now `announce` takes a QString. `tirer` passes `text1_`. `Label2_Click` passes `kHelpText` directly, even though it has just stored that text with `setText`. Inside `announce`, the text's "\r\n" is replaced by "\n" before it becomes the focused widget's accessible description. So the announced string is built apart from whatever Text1 renders. If the two conversions differ, or a caller passes something other than what was stored, a screen-reader user hears one thing while another is on screen.

I'll drop the parameter and have `announce` always read `text1_` through `forDisplay`. That is probably the same conversion used for Text1's visible text, so that is worth confirming. This leaves one source and one conversion. Keeping the parameter and fixing the callers would leave the same trap open for the next caller. The focus fallback stays as it is: a null focus widget, or one in another window, falls back to the form itself. The header declaration changes to match. I'll also correct the constructor comment so it names `makeText1`. A test should check two things. After `tirer` and after `Label2_Click`, the focused widget's accessible description should equal `forDisplay(text1_)`. Text containing "\r\n" should come out the same way it is displayed.